The comments on the placer's try counters and restart fields are hard to read and partly misleading. One runs past the width the rest of the file keeps. The other is long-winded and speaks of "equally good" locations where the ordering is about equal cost. It is also vague about which starts are shuffled and what following links buys. The comments should state plainly what the fields do, with no change in behaviour.

This is documentation only. The first comment, on m_main_tries, m_probe_tries and m_max_tries, says the right things but its first line is far longer than the others, so I rewrap it to the file's usual width without changing the wording. The second comment, on m_restarts and m_link_order, needs a rewrite. It talks about a run that "starts again where one spelling of the names led the runs before astray" and adds a parenthetical about the first start following name order and name keys. It is hard to work out from it which starts get the salted order.

I want it to say directly that the n-th start with n > 0 orders like trees and equally costly locations by the seed salted with n. I say "costly" because ties are probably broken on cost, not on some looser "good". The parenthetical implied that start 0 keeps the plain name order; I still need to confirm that in the ordering code before dropping it. The second half should match follows_links(), which is true when m_probing is set or m_restarts > 0. In that case trees linked to the latest placement come first, so a dead end backtracks into its own copy's decisions rather than another copy's. Nothing executable changes, so no new test is needed; the existing placement tests passing unchanged is enough.